Several constructor calls in the dialog and pane sources are wrapped by hand in ways an automatic formatter would not produce. Running the formatter over them leaves unrelated churn in later diffs. The wrapping should match what the project's formatter emits, with no change in behaviour.

In CPasswordDlg, two calls are wrapped differently from the rest of the file. One is the wxButton creation whose argument list breaks before wxRIGHT. The other is the plain wxTextCtrl in MakeField, which continues on a second aligned line instead of breaking after the assignment. Similar hand-wrapping shows up in CConnectDlg's m_address combo box and in COutputPane's m_output text control and Execute call. Every later formatter run would rewrite these lines and mix noise into real changes. I'll reflow them the way the formatter does. That means filling each line up to the column limit before breaking, and when a call still won't fit, breaking after the "=" and indenting the whole call. I considered wrapping the lines in formatter-off guards instead, but that would keep the inconsistency.

Only whitespace and line breaks move. Arguments, their order, sizes, styles and the "Lock"/"Unlock" label choice all stay as they are. Nothing at runtime changes, so no new test is needed. A formatter check in dry-run mode over these sources should report nothing afterwards, and that check is the one worth keeping. Other files probably have the same drift, so a full-tree formatter run is worth doing to catch them.